Several benchmark files each carry their own copy of the same setup: bring up SDL video, open a window of a fixed size with vsync off, initialise the renderer, load the shipped content, and look up glFinish to wait on the GPU. The copies are nearly identical and drift apart easily. I want one shared way for GL benchmarks to get their window and finish GPU work, so that every bench behaves the same and new benches can reuse it.

Today the drop benchmark file defines a GlWindow struct and a Gl() function. Gl() uses a static lambda to call LoadShippedContent, SDL_Init and Window::Create at 1280x720 with vsync off, then Renderer::Initialize, and it records whether this worked in a ready flag. BM_DropRenderFullRing keeps its own static glFinish pointer and calls it each iteration when the pointer is non-null. The lighting and moving-matter bench, the player render bench and the world render bench each have a near copy of this, named Context, Gl() and Finish(), differing only in the size passed in and, for the player bench, two extra loads.

I am moving this into a shared header, bench/BenchWindow.h. It offers SharedBenchWindow(width, height), which returns a BenchWindow with window, renderer and ready, and FinishGl() in place of the per-file finish wrappers. Here that means dropping GlWindow and Gl(), asking for a 1280x720 shared window, and calling FinishGl() in the timed loop. The "no GL context (run under Xvfb)" skip should stay. The player bench still needs the anim timing and held sprite loaded, so it keeps a small wrapper that does those loads once on top of the shared window, rather than pushing them into the shared code.

One edge case to check: the shared window is probably built once per program, so the size from the first call wins. Each of these files asks for a single size, so that holds. A useful check is that the GL benches still skip cleanly without a display and that their timings are unchanged under Xvfb.